Moving the old data folder into T is fragile today. If a run is killed halfway, T holds a partial merge, and the rerun copies everything again, so files turn up twice as name_1 copies. Two runs at once can interleave. A symbolic link on the way down to T can send the copy and the grant somewhere else. A file with several hard links gets its ACL changed under every one of its names. I want a rerun after any interruption to finish cleanly with no duplicates. A concurrent run, a link below the common folder, or a hard-linked file should be refused or skipped, each with a clear log line.

Right now the copy is merged straight into T. Each file is written under a temporary name and then renamed without replacing anything, so no single file is ever half-written. The merge as a whole is not atomic, though. A kill leaves T half-filled while the old folder is still in place, and the next run merges again: every name is already taken, so it adds name_1 copies. The way to T goes through makeFolders, a mkdir -p that checks parts with isFolder, so a link anywhere on that chain is probably followed. The grant is handed a path string, so it resolves T again by name. Nothing stops a second run from starting at the same moment.

The fix is to make the move two-phase beside T. First I copy into .Vemtro.staging. When that copy is complete I rename it to .Vemtro.ready, rename the old folder to its backup, and then move the ready copy into place. That is a single rename when T does not exist yet, and an entry-by-entry merge otherwise. On a rerun I throw away any staging folder, and also a ready folder whose old folder is still there, because in that case the backup never happened. A ready folder whose old folder is gone gets moved in. So a file never arrives twice. I could try to make the merge itself resumable, but it cannot tell a leftover from a real conflict, so a separate staging area is the cleaner choice.

All of this relies on one run at a time. I take an flock on .Vemtro.lock in <common>/Quenral/Automation/Qorb4 before looking at T. A run that finds it held logs LOCK DATA DIRECTORY and exits with kLinkFailed. Because the lock is held, moveNoReplace can fall back to a look followed by renameat on file systems without RENAME_NOREPLACE. makeFolders goes away in favour of opening each folder below the common folder without following links. Any link, T included, refuses the run with a CREATE DIRECTORY line before anything happens, and the common folder itself may still be a link. GrantFn then takes the open fd of T instead of a path, plus a PassOverFn callback. grantChangeAccess skips files with a link count above one and reports each as NOT GRANTED. Callers and test stubs have to move to the new signature.

The tests should kill the tool mid-copy with a file-size limit (SIGXFSZ), rerun it, and check that T has no _1 duplicates and the backup is intact. They should hold the lock themselves and check that the scenario's state is unchanged. They should place a link below the common folder and expect a refusal with nothing touched. Finally, a hard-linked file in T should be left ungranted and appear in a NOT GRANTED line.